When the operator removes a page from the chart being assembled, the page list forgets it entirely. Nothing remembers which scanner file it came from, so after saving, that file stays where the next intake may pick it up again. Removed pages should be remembered by the file they had and by what that file was when the page was removed, so later handling can recognise it and leave a file that has changed since then alone. A file the operator takes back in should drop out of that record, and a new chart should start with an empty one.

Today `PageList::remove` drops the entry, and `clear` empties the list, without noting which file on disk a page stood for. I want the list to keep a record of removed files, each with its path and a `scannerfolder::identify` identity. That lets later code, probably the holding-folder handling that is being added to the scanner folder code, act on exactly those files and refuse to touch any file that has changed since.

The main question is when to take the identity. The obvious choice is the moment the page is appended, but that would be wrong. The page editor saves by writing a new file and putting it under the old name, so the file's identity changes while the page is still in the list. If I recorded it at append time, an edited page that was later removed would never match its own file. So I read the identity inside `remove`, from the file as it is at that moment. A few edge cases follow from this. If the file no longer exists when its page is removed, there is nothing to identify and nothing should be recorded. If the operator appends the same path again, its record has to go, because the file is back in use. `clear` starts a new chart, so it must drop the record too.

The test should pin down each of these. It writes three files into a `QTemporaryDir` and rewrites page 2 the way the editor does, by removing the old file and renaming a new one over it. After page 2 is removed, the test checks that the record holds one entry with the path and the identity of the rewritten file. It then removes a page whose file has been deleted and checks that the count does not change. Re-appending the removed path must leave the record empty. Finally, after removing another page, `clear` must also leave it empty.